When an insert goes into an archive that has no minute intervals, the day is widened only by a kept night. That covers an add whose day no minute interval could tell, and nothing else. Two cases come out wrong. The first is an inserted date whose stored day is only the previous export's part after midnight. The second is a midnight passage into a next date that is held only by the day interval. Both days should be built from the right parts.

Today the header declares WidenByKeptNight. FillDayBuffer calls it once candles are taken, and it widens day record 0 only when state.keptNight starts on that date. Two things are missing in an archive without minute intervals. Record 0 can't follow a stored day that is just the previous export's night; with the minute export tree known, that night can be read back and its volume compared to the stored day's. Record 1, after passing midnight, never takes the next date's stored day, although WidenInsertedDay already does that through WidenSecondDayFromDayInterval when no minute interval holds it.

So I'll replace the declaration with one entry point, WidenCalendarInsertedDay. It takes the instrument and the request, because the stored-day lookups need them. It tries the kept night first, then the stored-night check, then record 1. The old helper becomes file-local, and FillDayBuffer calls the new entry point. A stored day holding more than that night can't be told from an earlier export, so it is replaced rather than followed. Tests should pin down three things. A stored day equal to the previous night within tolerance is followed, and one that is larger is not. With the tree unknown, nothing is read from it. After midnight, record 1 follows the next date's stored day.